Server answers to GraphQL operations are used without being checked against the declared selection sets. A response with a missing non-null field, a null where none is allowed, or a wrongly typed value should be rejected, with the path of the offending value reported.

Today each FieldSelection carries only its output type as GraphQL text such as "[Int!]!" or "FeatureFlag!". That is fine for building query strings, but checking an answer against it means parsing the text again for every value visited. I would rather take each type apart once and store it next to the text: the named type's kind (String, Int, Float, Boolean, Enum or Object), how many list wrappers surround it, and one bit per level saying whether that level is non-null. With level 0 as the field and level listDepth as the innermost element, the checker just tests the bit for its current depth. The text field stays because the query builder probably still uses it.

The defaults have to be right. A field that leaves the output member unset becomes a nullable String scalar, which matches plain "String". Every operation definition still needs a look so its outputs agree with its type strings. The tests should pin down that a nullable field may be null or missing, that empty lists are accepted, that unknown extra fields are ignored, and that a null or missing non-null value, or a wrong kind, reports the dotted path to it.